FilterView and DoubleFilterView each carry their own copy of the same code to paint the filter response. That code fills the live-modulation path, fills the curve with a gradient that changes when the view is dimmed, and strokes the live path. Because the two copies have to be edited in step, they can drift apart. I want one shared piece of painting code that both views use. What they draw now must look exactly the same afterwards.

Both paint methods do the same work. When the view is dimmed (isGrey in FilterView, dimmed in DoubleFilterView), they build a gradient from mainColor at alpha 0.4 down to 0.1, running from half height to the bottom. Otherwise they first fill livePath with a darker, translucent mainColor if showLive is set, then use a gradient from full mainColor down to alpha 0.4. Either way they fill filterPath with that gradient and, when showLive is set, stroke livePath in half-alpha white. The only difference is the dimmed condition, so I'll pull this into a free function, paintFilterResponse, in a new FilterResponsePaint header. It takes the graphics context, both paths, showLive, the dimmed flag, mainColor, h and lineWidth.

A helper method on a shared base class is another option, but a free function keeps the views separate. The final white stroke of filterPath stays in each view, because DoubleFilterView lowers its alpha when grey. Call order has to stay the same so the layering doesn't change: live fill, then curve fill, then live stroke, then the view's own stroke. A rendering snapshot of both views should pin this down in normal, grey, both-off and live states.